Compacting and repairing the database from the maintenance menu can run while another workstation is importing into the same database through the shared Import folder. A compact should not start while such an import is running. It should also not sit waiting for that import to finish; it should stop and say the import holds the database.

Right now compactAndRepair in MaintenanceCommands builds a DatabaseCompactor on the spot and calls compactAndRepair(hooks_.guard). Nothing checks the Import folder, so a compact can run underneath a running import. DatabaseCompactor probably needs to accept a way to hold imports off. I give it a holdImports callback that returns a shared ImportFolderLock on settings_.importDir(). The compactor decides when to take the lock and keeps it alive through the shared pointer. That is better than taking the lock here around the whole call, because the compactor knows when the database is really in use.

I pass no status callback and a wait of 0, so the lock gives up at once and does not wait. I still need to check how DatabaseCompactor reports that refusal to the user, probably as an error that carries the holder's text. A test should plant a lock file from another workstation and confirm the compact refuses straight away and leaves the database untouched.